A command-line tool for the configuration parameters needs more from the CP I/O layer than the window does. It has to do a dry run: go through the full write sequence, send nothing to the device, and report which CP writes would go out with their bytes. It must be able to read CP values from the network database instead of the device. It must also be able to list each parameter's CP bytes as the device is known to hold them.

Today `CpIo::send` always goes to the device. It first returns early, counting `skippedWrites`, when the bytes already match. After that it sizes the CP, writes, and tracks transaction membership. Nothing records what was written. The raw path of `lnsRead` always reads per element: `cp->value()` for dimension 1, `cp->elementValue(e)` otherwise. It cannot take the value from the database. I will add two switches, `m_dryRun` and `m_readDatabase`, plus a `m_sent` list of name and bytes. In a dry run, `send` records the CP right after the skip-matching check and returns true. The whole write sequence then treats the write as done, and no sizing, LNS access or failure marking happens. A real send records the CP only after it succeeds, at the final return. Skipped matching writes stay out of the list in both modes, so the tool's output matches the window's real traffic.

For database reads, `cp->databaseValue()` holds the whole CP as one raw text. I therefore parse it once against `elementLength * dimension` and bypass the per-element loop. A parse failure is logged with `kErrBadRaw`, marked "(database)" so it is not confused with a device read. `knownBytes` exposes the image's device bytes only when `deviceKnown` is set, and a null cp is handled. Tests should check three things: a dry run sends nothing yet lists every non-skipped write; `clearSent` resets the list; and a database read of a multi-element CP yields the full concatenated bytes.